Passing a whole console command as one quoted argument, such as "readbyte 2a 04", does not work today: the tool treats it as a single word and the console does not recognise it. Users should be able to paste a line exactly as typed at the console.

Today joinCommandWords quotes any word that is empty or contains whitespace, so the tokeniser hands it back as one token. That is correct when the shell has already split the command into words. But when a user quotes the whole line, the single argument becomes one quoted token, and the command name the tokeniser sees is the entire line. Nothing in the current code can tell a pasted line from a single word that really contains blanks. I will treat exactly one argument as the raw console line and return it untouched, so any quotes inside it reach the tokeniser as the user wrote them.

I am choosing this over trying to guess, word by word, whether to quote. A lone argument that holds blanks can hardly be a single token, because a command name does not contain spaces. For a one-word command with no blanks the result should be the same as before, though I still need to check whether the loop does anything else to plain words. One case does change: a single empty argument now comes back as an empty string rather than a quoted empty token.

The usage text and the header comment need to describe the one-argument form. Tests should pin down three things. A single "readbyte 2a 04" comes back unchanged. Embedded quotes in a single argument are preserved. With several words, blank or empty words are still quoted.